The raw-I/O bridge in this file builds a memoryview and calls a method on a Python file object by hand in several places in write_from and read_into, for both the write and readinto directions. Each copy repeats the same create-view, check-for-null, call-method sequence. The existing helper for this only covers the owned-scratch case, and its name suggests it only works for scratch owners. I want this duplication gone so every path goes through one well-named route. Behaviour, error propagation and reference handling should stay exactly as they are today.

Today there is one helper, call_with_owner, which wraps an object in PyMemoryView_FromObject and calls file.<name>(view). It returns a new reference or null. Only the owned-scratch branches of write_from and read_into use it. The other branches inline the same pattern. The plain-scratch write path copies data into scratch and builds a read-only view with PyMemoryView_FromMemory. The fallback write path builds a view over a copied object. The plain-scratch read path builds a writable view over scratch. The final read fallback wraps a zeroed bytearray, in its own scoped block so the view is dropped right after the call. Each of these sites checks the view for null and returns 0, then steals the call result into a PyShRef.

The helper is misnamed more than wrong. Nothing in call_with_owner depends on its argument being a scratch owner. It works for any object that exports a buffer, such as the fallback copy or the bytearray. So I will rename it to something that says what it does, call_with_memoryview, and point the two object-backed inline sites at it too. The raw-memory sites need a different constructor, PyMemoryView_FromMemory with a length and a PyBUF_READ or PyBUF_WRITE flag. For those I will add a sibling helper taking (memory, n, flags) that has the same shape and the same null-propagating contract.

I considered one helper that takes either an object or a raw pointer, but two small functions with clear signatures read better than a mode switch. Keeping the flag as a parameter, rather than splitting into read and write variants, matches how PyMemoryView_FromMemory itself is called.

I need to check that behaviour is preserved. In each inline site, a failed view creation returned 0 straight away. With the helpers, a failed view makes the helper return null. The caller then steals null into result. Every caller already treats a null result as failure: the read sites and the owned-scratch write site test !result, and the other write sites feed result into shared handling after the switch, which probably checks for null, though I should confirm that. The Python error set by the memoryview constructor stays set either way. Reference lifetimes also hold. The view is a local PyShRef inside the helper, so it is released when the helper returns, before the caller inspects the result. That gives the same timing the scoped block in the bytearray path was there to ensure. The scratch and owner buffers themselves are untouched. The flags stay the same: PyBUF_READ for the write path and PyBUF_WRITE for readinto.

Since the old helper is renamed, I need to search the rest of the project for other callers of call_with_owner and update them. If it is declared in a header, the declaration needs the same change. The new helper's n is int32_t, matching the n already used at these sites, and it converts implicitly to Py_ssize_t as before.

Tests should exercise each branch, not just the happy path. Writes and reads should go through the plain-scratch, owned-scratch and copy-fallback routes. Each should check the reported written or got count and the bytes that arrive. One case should make the file method raise, to confirm the exception surfaces and the function returns 0. It would also help to assert that a readinto implementation cannot write through the view on the write path, because the view is read-only. Ideally a refcount or leak check should show the views are not retained after the calls.